NF-e event files, such as a cancellation event (procEventoNFe), are currently treated as unrecognised. They end up in REJEITADOS instead of being mailed. Users expect these events to go out together with the invoices in the same message and then be moved to ENVIADOS, just like NF-e files. CT-e events and other unrelated XML should still be rejected.

Today the recognition steps cover NF-e through the invoice list, plus CF-e and CF-e cancellation. A procEventoNFe document fills neither the NotasFiscais list nor any other holder, so no step claims it. The recogniser test even lists "evento.xml" as not recognised. The NF-e holder has its own EventoNFe collection, so I want a step that clears that collection and loads the file through the holder's LerXML. The step counts as recognised when the load appended an event. The existing PassoLista helper checks a list's Count, but events live in a holder with its own Clear and LerXML. A small templated PassoEvento keeps that shape reusable for other event kinds. I register it as "nfe-event" in TiposDocumento. It has no cancellation pairing, unlike cfe.

Edge cases: a CT-e event (eventoCTe) must stay unrecognised, so I add that row to the recogniser table next to flipping "evento.xml" to true. The cycle test should drop a real cancellation event fixture under the test data dir's "nfe-event" folder alongside an invoice and a junk file. It then pins down one message with two attachments. The event comes first under its own name with its bytes unchanged. Both files move to ENVIADOS, the junk goes to REJEITADOS, and the log summary reads Resumo(1, 2).